When a text is inserted into a report, the file dialog always opens on the templates folder with no file name filled in. Users who insert the same file again have to pick it from scratch each time. The dialog should still open in the templates folder but offer the name of the last file chosen.

Today insertText builds a FileRequest whose startPath is just TemplateFolder(). Nothing from a previous pick is carried over, so every call starts empty. I want the folder to stay the templates folder even when the user picked the file elsewhere. So I keep only the file name of the chosen path, via QFileInfo::fileName, and append it to TemplateFolder(). I don't reuse the full last path.

I hold the name in a function-local static so it lasts across editor instances. A member would be lost when the editor closes, and RunEditor probably builds a new ReportEditor each time. The name is updated only after a non-empty result, so a cancelled dialog leaves the previous offer unchanged. It is stored before the file is read, so a file that later fails to load, such as an unsupported .pdf, is still offered next time. That is probably fine, since the user did pick it.

The test loops over its cases and tracks the expected start path. It begins at TemplateFolder() and moves to TemplateFolder() plus the case's name whenever that name is non-empty. This pins down that the first call gets the bare folder and that a cancel doesn't reset the offer. Because the static persists, test order matters.